The input pacer's thread wakes every few milliseconds whether or not there is anything to hand on. With the microphone open but no block waiting, it still wakes about 200 times a second, and while a run is going it hands frames on at every pass instead of at the pace the consumer needs. That wastes CPU and wakeups on an audio path that runs for the whole of a call. The pacer should sleep until a block arrives or it is stopped. During a run it should wake only when the piece its consumer asks for is due. Pacing, ordering and the dry-run cushion must stay as they are.

Today `Run` loops on `stopWake_.wait_for` with a timeout of `kPassMs`. Each pass reads `Waiting()` and the clock, hands over whatever is due, and sleeps again. An empty ring costs a wakeup per pass. So does a run whose start (`runStartNs`, pushed later by the cushion) lies in the future, because `now < runStartNs` just continues to the next pass. The sink returns nothing, so the pacer cannot know that its consumer, probably an encoder working in codec frames, only wants something every 20 ms.

For the empty case I need a wakeup from `Push`, which runs on the capture side. I don't want `Push` to take a mutex just to signal a condition variable, since that could block the audio callback behind the pacer. A POSIX semaphore fits better: `sem_post` never blocks, and the same semaphore can carry the stop and a deadline through `sem_clockwait` on `CLOCK_MONOTONIC`. I still need to check that `NowNs` reads that same clock. Posting on every push would be wasteful, so the pacer announces it is about to sleep with a `hungry_` flag. It stores `hungry_`, then rereads `written_`. `Push` stores `written_`, then checks and exchanges `hungry_`. With all four accesses sequentially consistent, at least one side sees the other, so no push gets lost. The exchange means only one post per sleep.

Posts can be left over. The pacer may set `hungry_`, find frames already there, skip the sleep, and get a post anyway. `Stop` also posts. A stray post only makes the next `Sleep` return early, and the loop looks again, so that is harmless within a run. Across runs, `Start` should drain the semaphore with `sem_trywait` and reset `hungry_` and `stopping_`. `stopping_` becomes an atomic that the loop tests. `Stop` stores it and posts, so a pacer asleep without a deadline still ends. The endless wait retries on `EINTR`. The timed wait just returns, and the loop re-evaluates.

For the pace, the sink returns a wish in frames, and `HandOver` passes on the last one. The next wakeup is when `runFrames + want` frames are due. A wish of zero means a pass of frames, and a tiny wish is raised to a millisecond's worth, so a sink asking for one frame can't make the pacer spin. Everything is capped at `kPieceFrames`. The due time rounds up while `framesBy` rounds down, so waking at `wantedAt` always finds the wanted frames due and never loops without progress. Both use `__int128` because `frames * 1e9` overflows over a run lasting days. Since the pacer may now sleep well past the moment a run ran dry, `dryNs` has to be when the first missing frame fell due, not `now`. Otherwise the cushion, which is probably measured from `dryNs` to the next block, would grow by the sleep length.

Elsewhere, the `Sink` type and the header change: a constructor that initialises the semaphore, `wake_`, atomic `hungry_` and `stopping_`, `Sleep`, and no `stopMutex_` or `stopWake_`. The destructor destroys the semaphore after `Stop`. The live-lib side returns an int from `PacedInput`, probably the engine's frames per codec frame via the new `LiveLibInputFramesToFrame` call when the link sends. Existing test sinks return 0.

Tests should pin down three things. An empty pacer blocks with no deadline: I'll check the thread's syscall state by its name `zuvo-inpace`, across several push rounds and before the stop. The stop still ends it. For a second of audio, the number of sink calls should match the wish: 20 ms pieces, 5 ms passes with no wish, and a millisecond for a one-frame wish. Those sinks should use only atomics, so the test itself doesn't make the pacer wait.